Gap edits on an alignment row can only be requested by residue index. Every caller that thinks in columns (gap insert and delete, block sliding) must first turn the column into an index and then make the edit, so the row is searched twice. We want to insert or remove gaps at a column directly. The results must be exactly those of the index-based edits, including how the row's selection entries move and how undo behaves.

Right now, removeRunGaps and GapProcessor::Insert call segment.calcIndexAlign(column) and pass the result to removeGap or insertGap. The slide-block command goes through insertGapsAt and removeGapsAt helpers. Each of these does one search by column and then another by residue. I'll add column forms, insertGapAtColumn and removeGapAtColumn, on both Segment and Alignment. They are defined as the index forms applied at calcIndexAlign(column), with the same costs. The private Segment overloads also report the first column of the gaps they add or remove, because the alignment needs that to shift selection entries. The Alignment pair can share one editGaps helper with the index forms. I'm choosing this over keeping the two-step helpers because the column is already in hand and one search is enough. Once it exists, the callers and the slide block switch over, and the helper imports go away.

The existing GapEditCase suite should pin down the column cases. Inserting at a column inside a run puts the gaps at the run's end, so "A--CG" plus two becomes "A----CG". Inserting at a residue column shifts that residue. A column past the end gives trailing gaps. Removing inside a run takes the run's last gaps. A residue with no run in front removes nothing and returns 0, and a missing row also returns 0. Each case also checks the selection entries and the undo that the fixture checks.